The header comment on the pixel surface misleads readers in two places. It calls a canvas's RGBA a byte-swapped form of the 0xFFRRGGBB layout, when the real difference is that red and blue trade places. It also says an inscribed ellipse covers pixels whose centres lie strictly inside it. Anyone converting pixels or checking ellipse output against the comment gets it wrong. The comment should state the actual behaviour.

The comment defines pixels as one std::uint32_t each, 0xFFRRGGBB, laid out like Qt's Format_RGB32. It then says a canvas's RGBA has the same layout "byte-swapped". That is not right. A full byte swap would also move alpha to the other end. What actually separates the two formats is that red and blue are in each other's places. Someone writing a canvas export from this sentence would reverse all four bytes and get the wrong colours. I'll state the relationship directly: the layout is Format_RGB32's, and a canvas's RGBA has red and blue the other way round.

The ellipse sentence says the inscribed ellipse covers pixels whose centres lie "strictly" inside it. The rasteriser probably does not exclude centres that fall exactly on the curve, so "strictly" claims a boundary rule the comment shouldn't promise. I'll drop the word and still say the fill is worked out row by row and is symmetric about the box's centre. Before settling the wording, I'll check the ellipse code's comparison to confirm how boundary centres are treated. This is documentation only, and the rest of the paragraph stays as it is after reflowing. Any test should pin down that boundary behaviour: a small box whose ellipse has pixel centres exactly on the curve shows which rule the code follows. A test of one canvas-export pixel should check the red and blue order.